When a value changes just before the announcement interval is up, often because a tick fires slightly early, the change announcement waits for its own timer, waking the process again a millisecond or so later. Such near-due changes should go out at once instead.

Right now valuesMayHaveChanged computes the due instant as the last announcement plus announcementInterval, or now if nothing has been announced yet. It then posts announce() after due minus now, clamped at zero and rounded up to whole milliseconds. Ticks sometimes arrive a little early. When that happens the remaining gap is tiny but positive, so the ceiling turns it into at least one millisecond. That means a separate timer wakeup just to say what the tick already changed. I'll treat any remaining gap up to a small jitter allowance, 20 ms, as zero delay. The same zero-delay post also covers gaps that are zero or negative, so the old max clamp is no longer needed. Longer gaps keep the ceil rounding as before.

The comparison is inclusive, so a gap of exactly 20 ms is sent immediately. The cost is that an announcement can come up to 20 ms before the interval is up. That seems fine for a rate limit meant to coalesce changes. A test should pin down three cases. With the last announcement just under the interval ago, the post is delayed by zero. With the gap just over the allowance, the delay is rounded up. With no previous announcement, the delay is zero.